The lock-file tests write the lines a running copy leaves in its lock by hand, in five places: two local lambdas and three inline concatenations. Each repeats the pid, program name, host name, machine id and boot id, and one of them also adds a namespace line. If the format changes, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should describe a lock written by a copy on this machine and boot in exactly one place, with the pid, the program name and an optional namespace line as the only things that vary. What each test checks must stay the same.

Today the test file builds lock contents in five places. One test on a shared-folder lock that disappears during review writes `pidFini()` followed by "bullaro", the host name, `machineUniqueId` and `bootUniqueId`, each on its own line. The same test does the same for a live `sleep` process, with "sleep" as the program. `SeulsLesFichiersLaissesParUneCopieFinieSontRetires` has a `lignes(pid)` lambda used in eight table rows. `Courir` builds `laisse` for an ended `Processus`. `UneCopieIsoleeNeJugePasUnVerrouQuElleNeVoitPas` has its own `lignes(pid, espace)` lambda that appends the namespace line. These are five spellings of one format, written with slightly different string splits.

I want one free function near the top of the file, next to `octetsLus`. It takes the pid, the program name defaulting to "bullaro", and a namespace defaulting to empty. It returns the pid, program, host name, machine id and boot id, each followed by a newline, and then the namespace and a newline only when a namespace is given. With defaults, the common case is a single argument. The `sleep` case passes its program name, and the sandbox case passes "bullaro" explicitly so it can supply the namespace. I prefer this to one function per shape, or to keeping the local lambdas and only reusing them. One definition with defaults matches how the format is built: a fixed core plus an optional trailing line.

The one edge to check is the namespace line. The old sandbox lambda always appended `espace + "\n"`, so an empty namespace would have produced an extra blank line. The new function writes nothing for an empty namespace. In that test the namespace comes from `EspaceDe(::getpid())`, which is probably never empty when isolation is available, since `EXIGER_ISOLEMENT()` guards the test. So the bytes written should be the same there. Every other call site never had a namespace line, and its output is byte-for-byte what it was. I should confirm that `EspaceDe` cannot return empty in a run that gets past the guard. Otherwise that case's input changes slightly.

Nothing outside this file has to move for this. The helper only builds test input, and the code under test reads the lines as before. Along the way, the `fichiers[]` table gets longer names on the rows that used `lignes`, and one row with `copie.pid()` has to wrap. That is formatting only. The `fini` QByteArray in that test is still needed for `fini.toLongLong()`, so it stays. The two lambdas go away entirely, and `Courir`'s `laisse` becomes a single call whose comment ("the lock of an ended copy of this machine") still fits.

Since this is a test-only refactor, the check is that every affected test passes unchanged:
- the disappearing-lock test, for both the shared-folder and live `sleep` cases
- the table of leftover files, where only the ended copy's files are removed
- the `Courir` scenarios
- the sandbox test, whose `dit` result must be unchanged for each case

If any of these starts to differ, the helper's bytes differ from what was written before, most likely in the trailing namespace line.

The helper's comment should say what the lines mean, not just how they are built. They are the lock as a copy on this machine and boot writes it: the process `pid` running `programme`, then its pid namespace where given. Later tests that need a lock from another machine or boot will then see plainly that this helper is not for them.